Two encoder components cannot encode at the same time today: every configuration and encoding call goes to the library's single process-wide encoder. A second component's settings or frames therefore interfere with the first. The library can now keep a separate encoder per handle. Each component should use its own encoder when the library offers one, and keep working as before when it does not. Two components encoding at once must write the same files each writes alone. Memory input should also stop polling: the reading side should respond promptly when data arrives, the input ends, or the component goes away.

At present every call in TGogoTea and its worker goes to the classic entry points: MPGE_initializeWork, MPGE_setConfigure, MPGE_getConfigure, MPGE_detectConfigure, MPGE_processFrame, MPGE_closeCoder and MPGE_endCoder. The library holds one configuration and one encoding behind those, so a second component's QuerySettings would overwrite the first component's state mid-encode. The library now exposes MPGE_createEncoder, MPGE_destroyEncoder and a `_r` variant of each call that takes a GogoEncoder handle. That is the root fix: each component creates its own handle in the constructor and destroys it in the destructor, after the worker has been joined so nothing can still be using it.

The fallback has to stay. If the loaded library has no MPGE_createEncoder, encoder_ stays null and the component must behave exactly as before. Putting `encoder_ ? f._r(encoder_, …) : f.(…)` at every call site in QuerySettings, the worker's Execute and CloseEncoder, and the public EncodeFrames, CloseEncoder, EndEncoder, GetConfigure, SetConfigure and DetectConfigure would duplicate the branch about a dozen times. Instead I'll use a small local class that holds the entry points and the handle and offers one method per call. The call sites then read almost as they do now. The worker reaches the handle through owner_.encoder_.

The memory-input side is the other half. GogoTeaMemoryRead loops while active_: it tries ReadBuffer, checks inputEnded_ under the lock, and sleeps 1 ms between attempts. Execute also sleeps 10 ms before CloseEncoder and 1 ms after posting a not-complete finish. I'll replace the polling with a condition variable, ringChanged_, guarded by ringLock_. The reader waits until the component is inactive, the input has ended, or at least `length` bytes are available. If inactive, it returns GOGO_DONE. Otherwise it reads a full block if it can. If not, the input has ended, so it reads what is left, zero-fills the rest of the buffer, and returns GOGO_OK only if something was read. WriteBuffer notifies after releasing the lock, both for data and for the end marker, but not for zero-length writes. It still refuses a write when `length >= Free()`, so the ring never fills to its last byte.

One edge needs care. The destructor must store active_ = false while holding ringLock_ before calling notify_all. Otherwise a reader could check the predicate, miss the change and sleep forever while the worker is being joined. With a real wake-up, I don't see what the fixed sleeps in Execute were protecting, so I'll remove them. The ring's wrap-around arithmetic, with its Modulo helper and two memcpy calls per direction, moves into a ByteRing type with Clear, Read, ReadSome, Write, Free and Available. ResetRingLocked and the raw positions go away, and ReadBuffer and ReadBufferEx become thin wrappers. memoryInputInstance is still one pointer per process, so whether memory input works for several components at once still needs a look.

The header needs the byte ring include, a condition_variable member, the ring as a member constructed with 0x100000 bytes, and the encoder_ pointer. The library side changes as well: per-handle state, plus a lock around LAME setup, since LAME initialises shared tables.

Tests should show that two components encoding at once produce the same output as each produces alone. They should confirm the fallback still works through the process-wide calls. A source file truncated after detection must make encoding fail on both the handle and the classic path. Memory input should still end correctly, both on the end marker and when the component is destroyed while a reader is waiting.